The desktop's own prompts (message boxes, file dialogs and the folder chooser) are asked over whichever window is on top. They are kept on top of that window, but they do not appear centred on it: they open wherever Qt puts an unparented dialog, often far from the window that asked. The code comment even claims they are centred on their owner. They should open centred on the window they are asked over. They must still stay on top of it, and still keep their own readable colours rather than the wizards' skin.

Today every prompt goes through `KeepOver`, which looks up the owner with `OwnerWindow()`, forces the native window with `winId()` and sets the owner's window handle as its transient parent. The dialog is deliberately not a child of the owner, because a child inherits the owner's style sheet, and the wizards' white and green labels and dark fields would make it unreadable. Without a parent widget, though, nothing centres the dialog on the owner. A transient parent keeps it stacked above the owner, but Qt probably places a parentless dialog against the screen instead. So the comment's promise of "centred on it" is not actually kept.

The obvious move would be to call `adjustPosition` on the owner inside `KeepOver`. But `adjustPosition` is protected on `QDialog`, and before the dialog is shown it does not yet know its final size: the message box lays itself out and gains buttons after `KeepOver` runs, though the file dialog is configured before it. The centring has to happen when the dialog is shown, once it has its size. That means overriding `showEvent`, which needs a subclass. Since three different dialog classes need the same behaviour, I'll write a small template, `TPrompt<Dialog>`, that forwards its constructor arguments to the base class.

The template captures the owner at construction, where `KeepOver` used to look it up. It holds the owner in a `QPointer`, so that an owner destroyed while the prompt is up simply reads as null. In `showEvent` it sets the transient parent from the owner's window handle, if both handles exist. It then lets the base class handle the show event, and afterwards calls `adjustPosition(owner_->window())`. Setting the transient parent there, when the native window is certainly being shown, makes the explicit `winId()` call unnecessary. The centring is skipped for spontaneous show events, such as the window system restoring a minimised dialog, so the prompt is not pulled back after the user has moved it. If `OwnerWindow()` finds no window at all, the dialog behaves as an ordinary parentless one.

The call sites become simpler. `ShowMessageBox` constructs a `TPrompt<QMessageBox>` with the same icon, caption and text arguments. `ShowFileDialog` uses a `TPrompt<QFileDialog>`. `FolderDialog` now derives from `TPrompt<QFileDialog>`, and its `accept` override forwards to that base instead of `QFileDialog::accept`. The separate `KeepOver` calls all go, and so does the function itself. One thing still needs a look: whether a file dialog that ends up using a platform-native dialog ever delivers `showEvent` to the Qt widget. The folder dialog forces `DontUseNativeDialog`, and the test looks up `lookInLabel`, so the widget path is the one being exercised.

The existing test, which asks each prompt over a skinned, application-modal owner from a worker, already checks the colours and the transient parent. It should also pin down the centring. I'll give the owner an explicit geometry, so its centre is known and well away from the screen's. Then, for the message box, the file prompt and the folder prompt alike, I'll measure the Manhattan distance between the dialog's centre and the owner's centre and expect it to stay within a few pixels, with 4 as the bound. That leaves room for rounding. The offset starts at -1, so the check also fails if the measurement is never taken. The file-prompt case gets its `FilePrompt` built beforehand, which keeps the lambda readable.